When the links file sits on a file system mounted read-only, for example after the kernel remounts it following an error, the save error blames the wrong thing. Depending on the step that hits it, the user is told the file or its folder is read-only, as if a permission could be changed. If the mount turns read-only partway through a save, the user gets only a bare system error. The message should say plainly that the file system of the file's folder is mounted read-only, whichever step of the save runs into it.

Today `AtomicLineWriter` meets a read-only mount at three points and words it differently at each. In `checkExistingFile`, a non-root writer asks `access(W_OK)`. A failure goes into the existing not-writable branch, which words it as the file itself being read-only, though `access` actually failed with EROFS. In `createTemporaryFile`, EROFS is grouped with EACCES and EPERM under "its folder ... is read-only (…)", which suggests a permission problem. If the mount flips between creating the temporary file and the `rename` in `commitFile`, the user gets only `errnoText(errno)`.

I want one place that turns a folder-level errno into a sentence, so the three sites cannot drift apart. I'll add a small helper next to `SaveError` that takes the folder and the error. It returns the read-only wording for EACCES and EPERM, a distinct "the file system of its folder ... is mounted read-only" for EROFS, and the "does not exist" wording for ENOENT. For anything else it returns an empty string, so each caller can fall back to `errnoText`. That keeps `createTemporaryFile` behaving as now for every error but EROFS.

In `checkExistingFile` I must read `errno` only on the non-root path. Root skips `access` and judges by mode bits, so `errno` there is stale. I'll split out a `root` flag and test EROFS only when `!root && !writable`, directly after the `access` call and before anything else can touch `errno`. Root on a read-only mount passes the mode-bit check and should then fail at `createTemporaryFile` with EROFS, which now gets the new wording too. In `commitFile`, I only swap in the helper when `rename` fails with EROFS and keep `errnoText` for other errors. The existing cleanup path after a failure, which discards the temporary file, stays as it is.

A test should pin down each point with a real read-only mount rather than permission bits, because the message must name the mount and not a permission. The test probably needs its own mount namespace: bind-mount the folder and remount it read-only, joining a user namespace first when not root, and skip when namespaces are unavailable. It should check the message a save reports when the mount is read-only before the save starts, when it turns read-only before the rename, and, if possible, under root as well.